Every tag family's context on the engine re-declares the same set of ways to tell a mistake. These are the place of a tag with its shown parameters, an error at a place, a warning told once per place and kind, the character set, game text, and where a missing file or sound was looked for. Each family's engine context then forwards all of them again. The sound family shows this. I want one shared way for the families to tell mistakes through the engine's log and warning limits, so a new family does not repeat it and every family reports the same way.

Today RegisterTags builds a CTagFamilyRun and calls each family's newContext with only the engine. The sound family's ISoundTagContext declares pure virtuals TagPlaceOf, ReportError, WarnOnce, GetCharset, GameText and MissingSoundNote. Its engine-side context has to implement each one by calling into CTavmere, and probably does so with FileNotes for the missing-sound note. CSoundTags::ReportNotLoaded calls all of these on m_context. Any other family that reports mistakes would need its own copy of that surface, so the duplication grows with each family.

I will define a single ITagMistakes interface. In this file I will add one engine implementation, CEngineTagMistakes, in an anonymous namespace. It forwards TagPlaceOf to m_engine.TagPlaceOf, ReportError to LogAt at ERROR level with a "%s" format, WarnOnce to WarnAtPlace, and GetCharset and GameText straight through. MissingFileNote and MissingSoundNote call the free functions in FileNotes, which moves the FileNotes include here. RegisterTags owns one instance on m_tagFamilies and passes it to every newContext. Putting it on the run object, rather than making each context own a copy, ties its lifetime to the table, the same as the contexts, and gives every family the same object. MissingSoundNote now takes the loaders explicitly. The sound tags pass &sound.GetLoaders(), so the note reflects the engine's loaders where the name was looked for, and a pointer leaves room for callers that have none.

Elsewhere, newContext and CSoundTags::NewContext take the mistakes reference, and ISoundTagContext stores it and the sound as references behind GetMistakes and GetSound. ReportNotLoaded switches to mistakes.*. CTagFamilyRun needs a mistakes member, which probably means changes in TagFamily too. Other families' NewContext signatures must match. Tests should check three things. A refused-as-full looping sound still warns only once per place. A missing sound still logs an error with the shortened file name and the missing-sound note. A loader refusal still produces the parenthesised reason instead of that note.